Every fetch asks the data access which statement services it answers itself, and each time that takes a full runtime type check. This per-fetch cost should go away, with no change in behaviour. Test doubles that derive from both kinds of object must still get their own services. While an access is being destroyed, the statements it closes must no longer reach the derived part, which is already gone.

Today CNAStatementAccess::s_pclOf runs a dynamic_cast from the CNADataAccess on every call. It returns the access itself when the object also derives from CNAStatementAccess, and a static default otherwise. Since the dynamic type does not change while the object lives, I will have the access look once and remember the answer, in a pointer plus a "known" flag. I will fill them lazily in pclGetOwnStatementAccess rather than in the constructor. Inside the CNADataAccess constructor the derived part is not built yet, so a cast there would give null and cache the wrong answer.

Destruction is the edge case. In ~CNADataAccess the derived part is already destroyed, but _FreeTableCache and the other cleanup may close statements, and those probably go back through s_pclOf. A remembered pointer would then lead into a dead object. So the destructor first clears the "known" flag. The next ask casts again, and at that point it yields null, so cleanup falls back to the default services, as the uncached cast would. The header needs the forward declaration and the members, and s_pclOf must call the new accessor and keep handling a null access.

A test should check three things. A double that derives from both gets itself back on repeated asks. A plain access gets the default. Statements closed during the access's destruction reach the default, not the double.